Today the analysis runner sizes its worker pool (-t) by the machine's logical CPU count and the machine's available memory. Inside a container, a cgroup with a CPU quota or memory limit, a restricted CPU affinity mask, or a Windows job with a memory cap, the process may be allowed far less than that. It then starts more workers than it can run, or more than fit in memory, and gets throttled or killed for exceeding its memory. The runner should cap workers by what this process may actually use. When it reduces -t, it should say which limit was responsible.

Right now `cap_workers` in the analysis job takes the requested thread count, clamps it with `std::min` to `engine::max_workers()` (the machine's logical CPUs), and passes that to `cap_workers_by_memory`. That function reads psutil's `virtual_memory().available`. If psutil fails, it returns the uncapped count. Otherwise it asks `budget::workers_for_memory` how many workers fit, given a per-worker estimate from the model size and batch size. The reduction message is built inline in `cap_workers` and only reports GB per worker and GB free.

Both numbers describe the machine, not the process. A container limited to two CPUs on a 64-core host, or a job pinned by `taskset`, still sees 64. A cgroup memory limit or a Windows job memory cap sits below host-available memory, and psutil does not account for it. So the cap is too generous in exactly the environments where going over it hurts most.

For CPUs I will write `cap_workers_by_cpus`. It starts from `engine::max_workers()`, because the library itself refuses more workers than that. It then lowers the count to `platform::affinity_cpus()` and to `limits::cpu_quota` of our own cgroup, whichever is smaller, and records which of the two applied in `limit`. The result is clamped to at least 1. An edge case: when the process limit only trims CPUs the request never asked for, it removed nothing. So if the final count equals `min(requested, machine)`, I clear `limit`, and the caller prints a line only when `limit` is non-empty. The line says "CPU" or "CPUs" according to the count.

For memory I take the smaller of psutil's available memory and the process's room. That room is the cgroup memory room from `limits::memory_room`, or a Windows job limit from `lifetime::job_memory_limit()` when that is lower. For a job I treat the room as the whole limit, since I don't have its usage. Using the minimum, rather than swapping one source for the other, matters: a cgroup limit above the host's free memory should not inflate the estimate. This also changes the failure path. If psutil is missing but a cgroup or job limit is known, we can still cap instead of bailing out. `WorkerCap` gains a `limit` field, set only when the process limit won, so the message can add "under this process's memory limit of X GB". I'll move the message into `memory_reduction_line`, and add a `gb` helper using `fmt::fixed` so both numbers format the same way. The header declarations and the caller in the analysis job need updating to match. The caller feeds the CPU-capped count into the memory cap and reports each reduction separately. The file's leading comment should also describe the new scope.

The job-limit helper on the lifetime side must pick the least of the per-process and whole-job limits, and only count the flags that are actually set. On non-Windows builds it returns nothing.

Tests should check that `least_memory_limit` ignores unrelated flags such as kill-on-close, chooses the smaller of the per-process and job limits when both are set, and returns nullopt with no flags. They should also check that `job_memory_limit()` is empty off Windows. For the caps, worth covering: an affinity smaller than the machine sets the count and names affinity; a quota smaller still overrides it; a request already below every limit yields an empty `limit`. On the memory side, a cgroup room below psutil's figure should set `limit`, and one above it should leave `limit` at 0.